The YAML loader has two gaps. First, anchors and aliases let a small document expand into values vastly larger than its text, because every alias repeats its whole anchored node and nothing limits the total. Loading should refuse a document whose aliases repeat more than a budget tied to the document's size, and the error should name the line. Second, explicitly tagged integers such as `!!int '0o17'`, `!!int ' 12 '` or `!!int '-0x-1F'` are rejected, although the dynamic-language tools we match read them as 15, 12 and 31. They should load to the same values.

Today the Composer turns libyaml events into nodes and keeps `anchors_` as a map from name to `Node*`. An alias event looks up the anchor and attaches the same node again. Nothing tracks how much text an alias stands for. A chain of anchors, each a list of aliases to the one before, therefore grows geometrically once values are built, while the document itself stays tiny. The fix is to charge each alias for the bytes it repeats, and to fail as soon as the running total passes a budget. I take the budget from `alias_byte_budget(text_.size())`, whose definition still needs a look so I know what it allows.

To charge an alias I need the anchored node's expanded size: its own source bytes plus whatever the aliases inside it repeat. So I replace the map's value with an `Anchor` holding the node and an optional `expanded_bytes`. I also widen each entry of `open_` to record the collection's anchor, its starting byte offset and the bytes repeated inside it so far. A scalar's size is known at once, from its start and end marks. A collection's size is known when it closes: its end minus its start, plus its repeated bytes. That inner total is also added to the enclosing collection, so nesting compounds the count the way expansion does. When a collection closes, `close` does this bookkeeping in place of the bare `pop_back`. I could instead count expanded nodes while values are built, but by then the blow-up has already happened. Counting during composition stops before any value is made.

libyaml marks count characters, not bytes, and source sizes should be in bytes. So a small `ByteOffsets` helper walks a cursor over the text and skips UTF-8 continuation bytes. Marks arrive nearly in order, so stepping from the last position is cheap, and the cursor can also step backward. An alias of a node that is still open has no `expanded_bytes` yet, so it is charged zero. Such recursive aliases are refused later, when values are built.

For integers, `construct_int` removes underscores and strips one leading sign. It then reads the rest with `Natural::read` in base 2, 16, 8 or 10, or as colon-separated base-60 parts. It accepts no surrounding white space, no inner sign and no `0o` prefix. I add `read_int`, which behaves like `int(text, base)`: it trims white space, takes an optional sign, and drops an optional `0b`, `0o` or `0x` matching the base. The outer sign and the inner sign combine by inequality, so `-0x-1F` comes out positive. The octal branch now takes `0o17`, because the leading `0` routes it there and `read_int` strips the prefix. `' 12 '` reaches the decimal branch and is trimmed. In sexagesimal form an inner sign such as `1:-30` is still refused. Text that is blank after trimming fails as before, with the same "cannot read ... as an integer" message.

One edge case stays: the early `v == "0"` check still runs before any trimming, which is fine because a padded zero reaches the decimal or octal path and reads as 0 there.

The tests should pin down the new integer cases (`!!int '0o17'` giving 15, `' 12 '` giving 12, `'-0x-1F'` giving 31). Separately, they should check that a nested alias chain fails with the "aliases repeat more than" message while ordinary alias use still loads. A case with multi-byte characters inside an anchored scalar would also confirm that sizes are counted in bytes.